The company-path dialog takes no notice of administrator policy. An administrator can set DataPath by policy, under the machine or the user key, but the dialog still opens on the user's own saved company. It lets the user pick another one through Practice, Demo, Last, Browse or the quick list, and it saves that choice. A NoQuikList policy should also hide the quick list whatever the user chose for themselves.

When a policy sets the path, the dialog should show it, leave it readable, say it was set by the administrator, and use it. The user's own saved setting must stay untouched, and the policy value must not be copied anywhere.

Today frmPath::Load fills the path box from the stored DataPath and nothing more. Every button that picks a company (cmdPractice_Click, cmdDemo_Click, cmdLast_Click, cmdBrowse_Click) calls SetPath freely, and so does a double-click on a list row through SelectRow. cmdOk_Click checks the folder with IsSageDataFolder and saves the result into the user's own settings. So a managed path is never even shown, and a user can quietly override it. Other dialogs, such as the global options, are getting the same policy treatment, and MRegistry::PolicySetting probably gives me the policy value on its own, separate from the user's stored one.

I'll add a lock step that runs right after SetPath in Load. If a policy exists, it puts the cleaned policy path in the box, makes the edit read-only rather than disabled so the text can still be copied, and adds the shared kSetByAdministrator tooltip. It also disables Practice, Demo, Last and Browse, and sets pathLocked_.

Disabling buttons alone isn't enough, because the handlers can still be reached directly and a list double-click goes through SelectRow. Each handler and SelectRow therefore returns early when the path is locked. OK should accept the managed path without checking IsSageDataFolder, since the user can't fix it anyway. The save branch must also skip writing DataPath when the path is locked, so the user's stored value stays as it was. NoQuikList should probably be handled by whatever reads the setting, the same way the other policy values are, but I should check that showList_ comes from a read that honours policy.

The tests should set the user's DataPath to one company and a machine policy to another, with a trailing backslash so cleaning is exercised. They should check that PathLocked() is set, the box holds the cleaned policy path, the edit is read-only, the tooltip mentions the administrator, the four buttons are disabled, and OK is enabled. Calling every chooser handler but Demo's should leave the path unchanged. After OK, Chosen() should return the policy path, while the global and stored DataPath keep the old value. A second test sets the user's NoQuikList to "N" under a user "Y" policy and expects the list and cmdAll to be hidden, with the path not locked.